The folder picker cannot do several things that callers need. A caller can pass a message, but the dialog never shows it: the text only stands in for the window title when the caption is empty. The picker cannot be put at a chosen spot on screen, so it always appears wherever the window system places it. The picker also cannot refuse folders that are unsuitable, so users can accept a folder that the caller will reject later. Callers need all three to build folder-selection steps that guide the user. Existing callers must keep working unchanged.

Today getExistingDirectory takes a caption, a message and a start folder. In scripted mode it fills a Shown record and returns scriptedPath. Otherwise it builds a non-native QFileDialog in directory mode with Dutch button labels. The message only serves as a fallback title when the caption is empty, so it never appears as instruction text. There is also no hook to position the window or to vet folders.

Adding more positional parameters would make a long, fragile signature. I'll follow the existing FileDialogOptions pattern and add a FolderDialogOptions struct with caption, message, startFolder, and two optional std::function members. One is placement, which maps the dialog size to a QPoint. The other is folderCheck, which maps a path to bool. The old overload becomes a thin wrapper that fills the struct, so current callers keep working. For the message, I'll reuse the LookIn label, falling back to "Zoeken in:" when the message is empty.

For placement I call adjustSize before asking for a position, so the callback sees a realistic size. For folderCheck I hook currentChanged. I skip empty paths and then look up the Open button in every QDialogButtonBox child to enable or disable it. That depends on how the non-native dialog is built internally, which is fragile, but QFileDialog offers no public validation hook. The lambda captures the options by reference, which is fine because exec is modal and returns before the options go out of scope. The check only runs when the current item changes, so the initial state may stay enabled. Scripted mode ignores both callbacks. The header needs QPoint and QSize includes. Tests should pin down three things: the wrapper forwards all three strings, the LookIn label shows the message, and the Open button toggles with folderCheck.